When a rewind or savestate load puts the level back into its ready phase, the next update can run before any draw. The ready phase then lasts one frame longer than it would without the load. Landing on a saved moment should resume exactly as the original run went, so replays and rewinds stay faithful.

Right now Level::draw ends the ready phase after copying the message. Once m_frameCounter is at or past m_readyDuration, it sets m_phase to kPlaying and resets the counter. TimeMachine captures moments before the draw, so a snapshot taken on the last ready frame still says kReady. After land() restores it, the following update sees a ready phase that the original run had already left. I'll move that check into a public method on Level and have draw call it. I'll also guard it with m_phase == kReady, because the TimeMachine can now call it when the level isn't drawing the ready screen. The comment about "at or past" moves with the check.

TimeMachine needs a flag. land() sets it, draw() clears it, and follow() resets it. When update sees the flag, it calls the new method before m_manager.update. I'd rather not move the check into Level::update. That would change the frame timing for normal play, which should stay exactly as it is.

A test should land on a snapshot from the final ready frame and update without drawing. The phase should be kPlaying, matching the uninterrupted run. Landing, then drawing, then updating should not apply the step twice.